Several tests switch the global caption language and then call setOffset(0) by hand. This assumes German was active before and ignores any texts the test loaded. If the test stops early, the reset never runs. Each test should leave the global captions exactly as it found them, so tests stay independent.

The Dates test DisplayFormatsAndTheirList loops over the display formats, changing the caption offset for each case. Partway through, it calls Captions::global().setOffset(0) before the calendar-week checks. That line only resets the offset, and only to 0. It leaves loaded texts untouched and does not run if an exception or fatal assertion ends the test early. The other tests that switch languages have the same pattern. I prefer a small guard in the shared test support header that copies Captions::global() when it is built and assigns the copy back when it is destroyed. That restores both the language and the texts on every exit path.

Here I put the guard at the top of the test, include the support header, and drop the manual reset. The KW checks after it pass kGerman explicitly, so they probably do not depend on the current offset, but I should confirm that formatDate ignores the global captions. The same guard goes into the Captions, FieldRules, preview and settings tests that switch languages.